Two problems come up when decoding MIME articles. First, when a part is message/rfc822, the embedded message's own headers are never honoured. Its Content-Type, encoding and filename are ignored, so attachments inside forwarded messages come out wrong. Second, quoted-printable attachments gain a stray trailing CRLF before the boundary. Both should decode correctly.

When a part's header block ends, handleLine goes straight to Body or UUData using whatever contentType_ and encoding_ the part headers set. For message/rfc822 that means the inner message's header lines are treated as body text, and its MIME headers never reach the part state. I want a mode where, after the part headers end, I reset the part's content state the same way StartPart does, but without bumping partCounter_. Then the inner headers are parsed. To keep these lines out of the article's shown and extra headers, I split the MIME handling out of takeHeader into takeMimeHeader. takeHeader sends inner headers only there. In continueHeader, inner headers only feed continuation parameters for content-type and content-disposition. The innerHeaders_ flag has to be cleared in ResetArticle, in StartPart, and in the branch that ends the header block normally.

For quoted-printable attachments, handleBody writes CRLF after each hard line end right away. But the line break before a boundary belongs to the boundary, so the last CRLF is spurious. I delay it with a pending flag. The CRLF is written only when the next decoded line arrives, and the flag is cleared in StartPart, ResetArticle and CloseOutput. Tests should check that a QP attachment's bytes end without an extra CRLF. They should also check that a base64 attachment inside a message/rfc822 part decodes with its filename.